Washed pictures lose their shading when the NORMAL effect is applied. The wash surface keeps each channel's tone in bit 6 as a dither pattern. That effect ANDs the stage with a copy of itself shifted one or two pixels sideways. The dither pattern changes from pixel to pixel along a row, so the AND mostly erases it, and the washed result comes out flat instead of showing the picture's tones. The dither in bit 6 should survive a sideways self-AND so that the tones still come through after the effect. The rest of each byte should keep carrying the tone as it does now.

Right now `WashByte` sets bit 6 by comparing the clamped tone with a threshold taken from an 8×8 Bayer table, `kBayer`, indexed by both `x & 7` and `y & 7`. The low six bits carry the tone scaled to 63, and bit 7 is set above 0.5. Neighbouring thresholds in a Bayer row differ a lot, so for a mid tone bit 6 flips on and off between adjacent pixels. The NORMAL effect ANDs the stage with itself shifted one or two pixels sideways, and a bit that alternates along a row rarely lines up with its shifted copy. That makes the dither the one part of the byte the effect destroys, and it is the part meant to show the shading.

The fix is to make the threshold depend only on the row. Every pixel in a row then has the same bit 6 for the same tone, and a horizontal shift cannot break it up. I'll replace the 2D table with a 16-entry row order made of bit-reversed 0..15. Consecutive rows then spread across the threshold range, as Bayer does in one dimension, and the threshold becomes (entry + 0.5) / 16. I'm not keeping an 8×8 table with identical columns, because that would leave only 8 levels where 16 rows give 16. A diagonal or other 2D pattern would still vary along x, so it would fail for the same reason.

`WashByte` drops its `x` parameter, and the three calls in `Canvas::ToWashSurface` need updating. The header comment should say "dithered by rows" instead of "ordered-dithered". For edge cases: tone 0 never beats the smallest threshold, 0.5/16, so bit 6 stays clear, and tone 1 always beats the largest, 15.5/16. A test should check that within each row bit 6 is the same across all x for a flat tone. It should also check that the fraction of rows with bit 6 set over 16 rows follows the tone, and that a sideways shift-and-AND leaves bit 6 unchanged.